On a 32-bit x86 host, the platform's interrupt entry points use the host's default calling convention instead of the device's stdcall. These are LoadIntChainHandler, FreeIntChainHandler, KernelLibIoControl, InterruptInitialize, InterruptDone and InterruptDisable. The device's own driver DLLs are built for stdcall, where the callee pops its arguments. When such a DLL calls one of these functions, the stack is left unbalanced and it crashes or misbehaves. These entry points should follow the same convention the device uses, so unmodified device binaries can call them. Other platforms must keep working as they do now.

The shared header now makes WINAPI mean stdcall on 32-bit x86. Elsewhere it stays empty, because there is no other convention there. Its declarations such as GetLastError, CloseHandle and the critical-section calls now carry WINAPI. The thread and device-manager definitions are being brought in line as well. In this file the interrupt entry points are still defined inside the extern "C" block with no convention. Their prototypes are probably declared WINAPI in a header this file includes. If so, a 32-bit build sees declarations and definitions with mismatched conventions and fails to compile. Worse, a definition that slipped through would be cdecl while device code expects the callee to clean up.

The fix is to put WINAPI on each definition: LoadIntChainHandler, FreeIntChainHandler, KernelLibIoControl, InterruptInitialize, InterruptDone and InterruptDisable. One alternative is a file-wide pragma or a compiler flag that makes stdcall the default. That would also catch internal helpers like Boot, ValidSysIntr and the handle functions, and the host's own C++ code doesn't need stdcall. Marking only the exported surface matches what the neighbouring files do. It also keeps the declaration and the definition textually in step.

I still need to check the header that declares these interrupt calls and confirm every prototype there uses WINAPI. I also need to check function-pointer types for anything the platform calls back into a device DLL, such as the installable ISR entry points loaded by LoadIntChainHandler. Those are probably meant to be stdcall too, and a missed one would corrupt the stack just as badly. On 64-bit hosts nothing changes, since WINAPI expands to nothing. A test should build the platform for i386 and call these functions through stdcall-typed function pointers. It should check that the stack pointer is preserved across the calls and that interrupt initialize, done and disable still behave as before.